The "now" stamps the program writes (creation, edit, login and logout times, event log entries, document and holder dates) are taken as local-zone date-times. Elsewhere in the program, date-times are held as wall-clock values: the local clock's digits, without a zone. Stamps of "now" should be stored the same way, with exactly the digits the local clock shows, in any zone the program runs in.

Every stamp site calls QDateTime::currentDateTime() directly. That includes TbAccess's OnNewRecord and BeforePost, the event-user DateIn and DateOut, writeEventRow, WriteAgreementRow, the agreement's Created and Edited fields, the local now() helper, stampDocumentDate and writeRightHolder. The result carries a local time spec, unlike the wall-clock values the rest of the code holds, so a stamp can behave differently once it passes through a field, a comparison or the Kyiv transition hours. I want one place that produces "now" as a wall-clock value: a WallClock::now() in platform/text next to the existing text helpers. Every site switches to it instead of converting at each field. While I am in QbAgreementNewRecord, I also move the lookup of the firm's newest agreement. It becomes a single-row query for just the inherited fields, run only when the list is not empty, rather than an always-open QbAdo with a scope guard.

The test has to pin down two things. The value comes back with Qt::UTC as its spec. Its digits also fall between the local clock read just before and just after, each mapped through WallClock::of. Running this a few thousand times in a tight loop catches a value that lags, caches or drifts within a second, in whatever zone the suite runs.